When a download from the Garmin stops partway through, the file the user picked is overwritten with only the records that arrived. A good existing file can be lost to a half transfer, and nothing tells the user where the received records went. Also, when the file cannot be created or saved, the user only gets a generic message with no reason. What is wanted: a failed or cut-short download leaves the chosen file exactly as it was. Records that did arrive are saved beside it, and the user is told that file's path. File failures should state the system's reason.

Today `DownloadRecords` writes the head, acknowledges the count, and runs `ReceiveRecords`. It then calls `file.Commit()` whatever the outcome, under the comment "What came is kept, also when the rest did not". Only after that does it check whether all records and the transfer-complete packet arrived. So a broken link still commits a truncated file over the path the user chose, and then reports `LinkError`. The function also returns a bare `DownloadResult`, so a failed `Create` or `Commit` loses its cause. The caller can only show "Datei konnte nicht geöffnet werden!" or "Fehler beim Speichern der Datei!".

I'll return a small outcome instead: the result, an optional file error, and a partial path. `DownloadFile::Create` and `Commit` give a `FileWriteResult` that converts to true when something went wrong, so I can pass the problem straight through. A `WriteHead` failure has only `file.Error()`, so I build a `FileWriteError` with `FileWriteStep::kWrite`, that code and the path. One alternative is to keep committing and only warn. That still destroys the old file, which is exactly the complaint. Committing only on full success, and using `CommitPartial` otherwise, keeps the target untouched and still saves the data.

To know whether anything arrived, `ReceiveRecords` needs to report its count. I'll give it an out parameter `received`, which it resets to 0 and advances in its loop, so the value is valid even when it returns false. Completeness then means `ReceiveRecords` succeeded and the next packet is `kPidTransferComplete`. If that fails and `received` is 0, there is nothing worth keeping, so I return plain `LinkError` with no partial file. Otherwise I call `CommitPartial(partialPath)`. If that fails, the result is `WriteError` with its problem; if it works, the result is `LinkError` with the path. One edge case: all records arrive but the final packet does not. `received` equals `count`, and the data still goes to the partial file rather than the target. On success I now send the transfer-complete ack before committing, and a commit failure becomes `WriteError` with the cause.

The caller in the transfer UI has to switch on `outcome.result`. On `LinkError` with a non-empty partial path, it shows a warning naming the partial file and saying the chosen file was not changed. After the switch, it shows `FileWriteErrorText` whenever a file error is present. Other callers of `DownloadRecords`, if any, still need a look.

Tests should cut the link partway through while the target file already has content. The target's bytes must stay the same, `partialPath` must be set, and that file must hold the records received. A cut before any record must give `LinkError`, an empty `partialPath`, and no new file. A full transfer must give `Ok` and a committed target. A failing create or commit must give the matching result with `fileError` filled in.